The panorama filter tests check the three screen-filter modes (nearest, bilinear, levelled) only on a 16-bit R5G6B5 display. Meanwhile the engine also renders to 32-bit X8R8G8B8 displays, and the levelled filter has a 16-bit store path that has to give the same result. No test exercises the 32-bit path. The PSNR, seam and pole tests should run at both depths where that makes sense and compare against the same 8-bit references. At 32 bits they should hold a tighter error bound, so a regression at either depth is caught.

Today every FilterTest sets up a 480×360 screen, or the pole sizes, with Obrazovka and no depth. It loads the picture with Ref_do_W(o, 2) and fills the screen through Zadny_vypln(0xFFFF). It reads the result back as uint16_t through Zadny_pixely. Ref_PSNR then takes a raw pointer, a pitch of 960 and a byte count of 2, and expands R5G6B5 itself. The seam test scales the 5-bit blue by 255/31 before comparing it with the reference. All of this is tied to 16 bits, so the 32-bit render path and the 32-bit store never meet the references at all.

I want one view of the screen that does not care about depth. The natural place is the back buffer itself. Reading it back produces X8R8G8B8 words for either depth, with 16-bit pixels widened by bit replication. Ref_PSNR can then take that vector and drop the pitch and byte arguments. The comparison becomes uniform: the seam test reads blue as px & 255, and the PSNR loop pulls channels out by shifting. For the white background I fill lpDDSBack with a DirectDraw colour-fill blit of 0xFFFFFF rather than the 16-bit helper. On a 16-bit surface this probably lands as all-ones, which widens back to 0xFFFFFF. I keep that in mind for the pole check, which treats 0 or 0xFFFFFF as an unfilled pixel.

The PSNR and seam tests loop over 32 and then 16 bits. They rebuild the display at that depth and load the picture with bity / 8 bytes. The picture and the reference images do not depend on depth, so I build Ref_obraz once. I also compute the bilinear and supersampled references once per view, calling Pohlad_nastav before Ref_Filtrovany because the references probably follow the view's geometry. I set the view again after each Obrazovka, since a new display likely resets it. The existing expectations stay as they are: levelled beats nearest by 6 dB zoomed in and by 3 dB zoomed out, and beats bilinear by 3 dB at d 100. The mean-error bound for the levelled mode at d 600 tightens to 1.5 at 32 bits and stays 3.0 at 16. Failure messages gain the depth, and the table printout gains a bpp column.

The pole test already runs three resolutions, five grids and three thread counts. Doubling that for depth buys little, since it is about coverage and thread agreement rather than colour precision, so I move it wholly to 32 bits. Its picture is 2000 wide for both views, so I hoist Ref_obraz(2000, 1000) out of the loops.

Other pieces have to move with this. Obrazovka has to accept a depth, and the display setup in the benchmark helper should share one routine for creating the display. The levelled filter needs a Filter_bod for a uint16_t store that widens the four pixels and reuses the 32-bit blend. Without it, the 16-bit store sampled onto a 32-bit screen would have no matching path. I drop Filter_uvolni from TearDown. Whether the levels are released elsewhere when the store or display is rebuilt still needs a look. The FilterUrovne test frees its own. The anonymous namespace's closing brace moves to the end of the file so all the helpers and tests sit inside it.

What the tests pin down is this: at both depths the levelled filter beats nearest and bilinear by the stated margins, and its mean error stays under 1.5 at 32 bits and under 3.0 at 16. No blue line appears at the seam at yaw 0.02 or 6.26. Poles are fully filled and identical across thread counts and grids at 32 bits.